The firresp tool keeps its own folded series and its own Clenshaw/Reinsch evaluator, which duplicates the engine's fir::Amplitude. Make firresp evaluate through the engine instead, keeping its guarantees. In particular, A must be exactly 0 where the symmetry forces a zero, and callers still need the number of terms for work estimates.

Today firresp's Series holds its own vector of long double coefficients and a symmetry_case, and amplitude() runs a hand-written Reinsch recurrence over them. Callers read series.a.size() to size their for_ranges work, and the accuracy test sums |a| itself. The engine's Amplitude<T> already does the same fold and recurrence in T. So I want Series to wrap an Amplitude<long double> and drop the duplicate. Two things are missing for that. First, Amplitude keeps its b_ private, so callers cannot get a term count; I'll add terms() returning b_.size(). Second, firresp's header promises A is exactly 0 at f = 0 for antisymmetric filters and at f = 0.5 for cases 2 and 3. I'm not sure Amplitude::at meets that from its rounded sines.

I prefer an explicit early return in at(): 0 when anti_ and f == 0.0, or when f == 0.5 and anti_ != even_. The alternative, special-casing in firresp, would leave the engine promising less than its wrapper, so the guarantee belongs in the engine's header comment. Callers in judge, amplitudes and the accuracy test switch to amplitude.terms() and magnitude_sum(). A test should pin down exact zeros at those frequencies for each symmetry case.